Every structure handed out by the SMBIOS reader is a fresh heap copy of its formatted area and string set. That makes lookups costly, forces callers to delete what they get back, and means an item can be neither copied nor made empty. The reader is moving to a single indexed walk of the table that hands out structures by value, so a structure should become a cheap, copyable view of bytes the reader already holds. It must stay valid for as long as the reader, and it must return the same strings and bytes as the copy does today.

Today the BiosDataItem constructor reads the header and allocates `header.length + 1` zeroed bytes for the formatted area. It scans from the end of that area to the first double NUL, sets EndAddress to the second NUL, and allocates a second zeroed buffer for the string set. The destructor frees both buffers, and copying is deleted. GetString walks StringBuffer up to StringBufferLength and trusts that the last byte is zero. The table already lives in the reader for its whole lifetime, so these copies buy nothing. Worse, they stop the new index from keeping items in a value wrapper, which needs a default constructor and copying.

I'll make the item a view. FormatedData points at the structure's first byte, StringBuffer at `StartAddress + header.length`, and EndAddress at the last byte. The copy and destructor then drop out, and the implicit copy works. I'm adding a constructor that takes the size already known from the index walk, so the index doesn't scan each structure twice. The one-argument constructor works the size out by scanning for the double NUL from the length byte at offset 1. StringBufferLength comes out as `size - header.length`, the same value the old arithmetic gave, and it ends on the second NUL of the set. So the zero byte GetString relies on is now the table's own byte, not padding I add. For a structure without strings the set is just the two NULs: GetString(1) and GetString(2) give "" and higher indexes give null.

The formatted area no longer has a trailing zero, so any accessor that read one byte past `length` needs a look. The reader's other code also changes: the identity getters now use FoundItem values, and the GetItem comment now describes items as valid as long as the reader. Tests should check that both constructors agree on EndAddress and on the strings. They should cover a structure with no strings, a structure whose last string runs to the double NUL, a copied item that still reads the same bytes, and a default item.